The shoot rows' filmstrips show only placeholders today, even though the file browser already has real thumbnails for the same pictures. The filmstrips should show actual thumbnails where the app can produce them. Tests and other setups without the thumbnail helper should keep their placeholders rather than break.

Today `main` builds the QML engine and registers the "preview" image provider backed by the thumbnail cache. Nothing tells the views whether thumbnails can be served. The shoot rows' `ThumbsRole` hands QML only each file's kind and local URL, so a filmstrip has nothing it can ask a provider for. I am giving each filmstrip entry a `thumbnail` URL, keyed the same way as the file browser's tiles: volume, absolute path, size and modification time. That way both views hit the same cache entries.

A filmstrip that always asks for that URL would fail in any engine without the provider, such as QML tests. So in `main`, right after the provider is registered, I set a root-context property `thumbnailsAvailable` to true. The filmstrip delegate then uses the thumbnail only when that flag is set and otherwise keeps its placeholder. I prefer this to probing the provider from QML. The delegate still needs checking, because where the flag is undefined it has to read as false. A test should pin down that `ThumbsRole` returns a `thumbnail` URL matching `thumbnailUrl` for the same key. It should also check that a view without the property falls back to the placeholder.